The game's back-buffer font is rendered at startup from whatever font fontconfig finds on the system. The browser build has no such font to render, so text such as the score line cannot be drawn the same way there. I want the browser to draw exactly the glyphs the desktop renders. Those glyphs should be produced once at build time and read back when the page starts. Damaged or mismatched data must be refused with a clear reason rather than drawn wrongly.

Right now GlyphFont::Load renders the printable ASCII glyphs, from kFirst to kLast, into glyphs_ at a given pixel size. It does this through the system's font matching. The object keeps only the glyph array and does not remember the size it was rendered at. The web platform probably cannot open a system font, so it needs a different source of glyphs. Rather than shipping a font renderer to the browser, I'll have the desktop serialize the glyphs it already renders with a Bake() method. A static FromBaked(span, pixelSize, error) reads them back. The bytes are then embedded in the browser build at build time. To check that the size matches, the font has to record the size it was made at, so I'm adding a pixelSize_ member that Bake writes into the header.

FromBaked must refuse, with a readable reason and nullptr, several kinds of bad input. That covers empty input and a wrong magic ("not a glyph file"), and a file baked at a different pixel size ("baked at"). It covers data that ends early, including inside the header ("end early"), and trailing bytes ("too many"). It also covers glyph widths or heights that are out of range or negative ("pixels"). The tests should check that text drawn with the baked font has the same pixels and Width as the rendered font, and that baking again gives the same bytes. They should also run each of these damaged cases and match the reason text. Load's comment and the header's opening comment need to say that the browser reads the baked glyphs.